Appointment alarms never go off. An appointment can be marked with an alarm time, but nothing reminds the user when that time arrives. The user gets no window, no desktop notification and no sound. An alarm that fell due while the program was closed is not shown either. The Options / Alarm Sound... command has no effect. The organizer should actually remind people of appointments, and should let them pick the sound the alarm plays.

Right now OrganizerView reads alarm_ from settings_ in its constructor and has a toggle for the audible alarm, but nothing watches the clock, and cmd::kAlarmSound has no entry in commandHandlers(). Putting the timer, the modal windows, the notifier and the sound inside OrganizerView would swell it further. I'd rather build a separate QObject, a ReminderController, that is also a DocumentView. It would keep its own minute timer, its alarm index and a set of open captions. OrganizerView creates it after alarm_ is loaded, passing the document, the history, the day view, the alarm settings and the settings store, with itself as parent. It exposes the controller through reminders(), and maps kAlarmSound to reminders_->chooseSound(prompts_).

MainFrame must call checkSoon() after the startup open, after Open and after opening a recent file, so that overdue alarms show at once. Edge cases: a modal window is already open when another alarm comes due, a caption would get two windows, or the document is closing. Tests should swap in a fake notifier and a fake sound. They should check that the timer is active, that a due alarm opens a window, and that turning it off clears the alarm.